When the TABLE element of a hand-written resource file carries a bad character reference in one of its attributes, such as NAME="T&#xD800;", loading fails in the wrong way. Malformed row content is already refused with "Invalid file format at line N: …", naming the line. A bad reference in the table's own attributes does not get that treatment and probably surfaces as a bare error without a line. It should be refused like the rest, as an invalid file format naming the TABLE element's line and the offending reference, so people editing these files can find the mistake.

Today ReadTable builds an AttributeReader over the table element and reads the header attributes straight into TqvResTableHeaderInfo in written order. It calls header.SetName(qvdbres::Decode(...)), the ReadInt and ReadBool helpers, and a run of qvdbres::AssignText calls, with nothing around them. When a character reference in one of those values names no character, the decoding probably throws a plain EqvError carrying a message like "'&#xD800;' is not a valid character reference". That error leaves ReadTable as it is. It never goes through refusal(), so the caller gets neither the "Invalid file format at line N:" framing nor a line number. Row content gets that framing already, as the existing '&#0;' case shows.

I want to catch the problem where the context is known. I'll wrap the whole attribute-reading block in a try. Any EqvFormatError is rethrown untouched, because it is already a proper refusal and must not be wrapped twice. Any other EqvError is turned into refusal(line, e.what()). The line comes from reader.LineOf(*tableElement), or 0 when there is no table element. The catch order matters because EqvFormatError is presumably derived from EqvError, so its clause has to come first. I'll still confirm that hierarchy.

I prefer one wrap around the block to checking each call. Decode and AssignText both decode text, and ReadInt could throw as well. Guarding each call one by one would repeat the same conversion many times, and the next attribute someone adds could easily slip through. Changing qvdbres::Decode itself to throw a format error isn't right either. It doesn't know the line, and other callers may expect the plain error. Catching only EqvError, and not everything, keeps unrelated failures such as allocation from being called a format problem.

There is one follow-on. itemCount, indexCount and constraintCount are const locals today, and the code after this block uses them to check every count before any row is read. They have to be declared before the try, starting at zero, and assigned inside it. A refusal still leaves ReadTable before any row is added, so the promise that a refused file adds no rows still holds. The header may be partly filled when the throw happens, as it would be today.

The test should pin down the exact message and line for a complete file whose TABLE element is on line 3 and has NAME="T&#xD800;": "Invalid file format at line 3: '&#xD800;' is not a valid character reference". The existing table-driven test wraps each row snippet in a generated header, so it needs a small change. A case that starts with "<?xml" is used as the whole stream, and the others still go through file(). This adds a whole-file case to MalformedHandWrittenFormsAreRefusedNamingTheLine and leaves the other cases unchanged.